The pedal calibration dialog holds only a plain reference to the vendor link. It talks to that link through its whole life: start, step 1, step 2, and the end message sent from its destructor. Nothing makes sure the link is still alive while the dialog runs. The dialog should keep its link alive until it is destroyed, so the end message never goes to a dead object.

Right now QovJuce_PedalCalibrationDlg stores a VendorIO::VendorIOLink reference. Its constructor registers itself with setCalibrationListener and calls sendCalibrationStart. The button handler sends step 1 and step 2. The destructor clears the listener and calls sendCalibrationEnd. runModal builds the dialog on its own stack and blocks while the modal runs. If whoever owns the link drops it during that time, the destructor's calls land on freed memory. The header comment does not say that the link, which command 68 hands over, should be kept for as long as the dialog lives. A reference cannot express that.

I'll make the member a const std::shared_ptr and take it by value in both the constructor and runModal. runModal moves it into the dialog. Every use becomes link->. A const member means the dialog can never be re-pointed at another link. Callers of runModal will probably need to pass a shared_ptr, so the command 68 path still needs a look. The test fixture now holds its VendorIONative through make_shared. Tests should check that start, steps and end still reach the fake channel in the same order as before.